When a track starts, the player counts the start in the statistics database right away. That write and its disk syncs, several of them on a rollback journal, hold back the sound, and at launch they hold back the control window too. The start should still be counted, but only after playback has begun. Its row must exist before any finish for the same track, before the statistics window reads the database, and before the program exits.

Today the session's start handler calls the store's IstatistikEkleSarkiBasladi directly. That runs the START count synchronously on the UI thread, inside the start of the track. I want a deferred path. The store keeps a list of waiting names. The first name added queues a single writeWaitingStarts call on its own event loop, and later names join the list. The catch is ordering. A FINISH on a name with no row is ignored, so a finish that overtakes its start would be lost. For that reason every way into the connection flushes first: the immediate start, the finish (including the lambda queued from another thread), and database(), which can then no longer stay an inline accessor. In the destructor I flush with signals blocked, because the listeners may already be half destroyed. The application form's destructor should still flush explicitly earlier, while an error can be shown.

I take the list with std::exchange before writing. An error listener that comes back into the store then finds an empty list and cannot write a start twice. I'm not using a timer or a separate thread, because the connection has to stay on one thread and a queued call is enough. The test should check that nothing is written right after two deferred starts. It should then check that each trigger writes both starts in order before anything else: a finish on this thread, a finish from another thread, an immediate start, a write through database(), the next event turn, and destruction of the store. No errors should be raised in any of these cases.